Saving machine settings is handled separately by each screen. Installation, weighing calibration, encoder zero, magnet regulation and program parameters each write the settings file on their own and rebuild derived data on their own. The screens do not agree on whether the magnet strings, the control-unit config or the "settings changed" notification are refreshed afterwards. Every settings change should be stored and propagated the same way, whichever screen makes it.

Today the installation screen's Confirm writes installation_'s values straight into config_ through TakeBack. It then runs BuildMagnetStrings, opens a ProfileIni on settingsFile_ and calls SaveMachineConfig inside a try that reports a FileError to the operator. After that it runs BuildControlUnitConfig and fires links_.settingsChanged. WeighingTests and MagnetRegulation repeat the ProfileIni/SaveMachineConfig part but skip various follow-up steps, so the derived state drifts depending on which screen made the edit. Adding the missing calls to each site would keep the duplication and invite the next drift. Instead I am giving the workstation one settings service that owns the config and the file, and letting each screen pass a mutation to its Change.

For this file, the constructor takes settings_ and binds config_ to settings_.Config(). settingsFile_ and the profile_ini include go away, and Confirm calls settings_.Change with a lambda that runs installation_.TakeBack. The FileError catch stays, so the operator still sees the message. Change must therefore still apply the new values and rebuild the magnet strings and control-unit config before it throws, as the comment promises. Whether Change notifies listeners, replacing links_.settingsChanged, still needs a look. A test should pin down that a failing write still leaves the config updated, rebuilt and announced.